The stored-series read benchmark reports wall time. For a damaged file, that figure also picks up the recovered file's write-back on the writer thread, plus scheduling and disk noise. I want it to report only the CPU work the read costs the event-loop thread, so intact and damaged runs compare fairly.

In runRead the figure given to SetIterationTime is a steady_clock difference taken around QCoro::waitFor(storage.getMeasurementSeries()). It is wall time, so it includes anything that happens while the loop waits. In the damaged case, which cuts the file at 60 % and keeps the previous file beside it, that includes the recovered file being written back on the writer thread, along with scheduler and I/O jitter. The number mixes the cost of salvaging with work that isn't part of answering the series.

I'll take the calling thread's CPU seconds before and after the same call instead, through a small threadCpuSeconds helper. I still need to check whether one already exists or has to be written. storage.flush() stays outside the timed span, and the heading comment must now say it measures the event loop's CPU time. The tradeoff is that CPU time leaves out blocking on the file read. Parsing work the read hands off to another thread would be missed as well, so I need to confirm the parse really runs on the loop thread. The intact and damaged runs should still both report, with damaged no longer inflated by the write-back.